A Jet file whose length is not a whole number of pages is refused at open with 3049, so a database that was cut short, for example by a broken copy, cannot be opened at all, not even to read what survives or to repair it. The same is true of damage a reader meets later: it is reported, but the session can still go on changing the damaged file. What I want is for a truncated file to open, for the first damage found to be remembered and stated, and for a damaged file to refuse further changes until it has been repaired.

Today `open` documents 3049 for a length that is not a whole number of pages, and `loadHeader` computes `pageCount_` as `size / pageSize`, so the partial tail page already sits outside the file. Refusing the whole file throws away every complete page before the cut. Readers such as the scan cursor and `readRow` catch errors and call `rethrowNamingFile`, which names the file and passes the error on. Nothing is remembered, so a writer can go on building on pages a reader has just found corrupt.

My plan is to keep a `damage_` string on the `PageFile`, holding only the first damage seen. `noteDamage` records it, and `loadHeader` calls it for a partial page. That check is skipped when `originals_` is set, because then the journal gives the true length and the partial page is only the torn end of an interrupted write. `rethrowNotingDamage` wraps `rethrowNamingFile` and notes the named description when the error number is `kDatabaseCorrupt`, so readers switch to it. `beginChange` then throws 3049 naming the file and the stored damage, before `writeBackIfOverLimit` and before `openChanges_` is bumped, which means no change is left open. Some damage is only found by reading, such as page references a writer would follow. For that I add a one-shot `setFirstChangeCheck`, run through `std::exchange` the first time a change begins, so damage it notes refuses that same change. Throwing from readers alone would not be enough, because the writer might never read the bad pages before trusting them.

Repair has to keep working on a damaged file, so it probably copies out through its own path rather than through `beginChange` on the damaged file. That still needs a look. Tests should cover these cases: a file cut mid-page opens, its damage message gives the byte count and page, and `beginChange` then fails with 3049. A journal-backed read-only open with a torn tail is not marked damaged. Only the first damage is kept. A 3049 met during a scan blocks later changes, and other error numbers are not noted.